ID1 tags in a collection often use different code pages from file to file. Today the CLI decodes and encodes every file with one fixed code page (Windows-1252 by default). It rejects multi-byte code pages, cannot say which code page a file uses, and cannot convert tags from one code page to another. Users want "--codepage auto" to decide the code page per file. They also want a way to list each file's code page, a way to recode tags from one code page to another, and warnings about lost characters that name the code page involved.

Right now MakeCodec builds a single TagCodec from "--codepage". It falls back to WINDOWS-1252 and turns any invalid_argument into "unknown or multi-byte code page". The tag actions then apply that one codec to every file. When characters cannot be stored, the action reports a flat "characters the code page cannot hold were written as "?":" list. That list does not say which code page was used, and with per-file decoding that information matters. The codec can now hand out a resolver for "auto". So MakeCodec needs a second overload that takes a name plus the run's paths. It sets the ID3v2 hint and the run files for the resolver, and passes only the non-directory paths, because a folder that is named is read whole. The actions then switch to the file's own codec through ForTag.

In the shared CLI header I declare RunTagCodePage and RunTagRecode, the new sub-commands "tag codepage" and "tag recode". I also add CodePageNameOf, which answers which page a given path was read in, and ReportLossy. ReportLossy takes the codec and prints each lossy path with its code page. The header only forward-declares TagCodec instead of including the header that defines it. Call sites such as RunAction have to switch from ReportFiles to ReportLossy. Recode writes to files, so TakeForce must accept it. Tests should cover several things: "auto" picks different pages for files in one folder; the lossy report names each file's page; an empty list prints nothing; and an unknown name is still a usage error.